The public Connection class exposes the raw SQLite engine handle, but only a few tests use it, to run a pragma or limit the file's size. That ties the connection's public API to SQLite, even though a connection may reach a server instead. The handle should move off Connection. Tests still need a way to get at it, and that way should still raise "connection cannot be used" when the connection is closed.

Today Connection has a handle() method that returns the sqlite3 pointer of the open file. The tests call it for two things. One is to prepare "PRAGMA synchronous" and check that the file is written with FULL sync. The other is to check that a closed connection raises err::ConnectionUnusable. The import tests also call it to set max_page_count. Because the local file's logic is now moving into a SqliteSession engine, the handle belongs there and not on Connection. The dialect, for example, is becoming a column-reader callback instead of taking the sqlite3 pointer. So I'm replacing handle() with a static SqliteSession::handleOf(const Connection&). It is documented for tests and tools only, and it raises the unusable-connection error when the connection is closed or reaches a server.

In this test file the call sites switch to handleOf, and the file includes "data/sqlite/session.h". The closed-state test still has to show that reaching the handle of a closed connection yields err::ConnectionUnusable. The durability test still has to read synchronous as 2. The import test needs the same swap. I should also check other callers of handle() across the project before dropping it from Connection.